Pasting cut items into a folder on another filesystem copies the whole tree before anything happens at the source. For large items the user sees no sign of progress and has no way to stop it. If files in a cut folder change or appear while it is being copied, or if part of the source cannot be removed afterwards, the user is not told what stayed behind.

The paste should show progress and allow cancelling. Items not yet moved when the user cancels should be reported as cancelled. A move that succeeds only partly should say which entries remain at the original location and why.

Today pasteCutItems resolves the destination once. It then walks the cut paths, picks a unique target name for each and calls ports_.fileSystem.moveItem(source, target), which returns a plain Status. A failure goes through moveFailed with the platform's description. A success is added to placed. When the loop ends, if any item was placed, the pasteboard is cleared and the placed items are revealed. This code never sees a cross-filesystem move while it runs, so it cannot show progress or stop one. A Status also cannot express "moved, but some entries stayed at the source".

The file system port is changing to match. moveItem takes a MoveObserver* and returns Result<MoveOutcome>. The observer gets copyStarted, copied and cancelRequested calls, but only for copying moves, never for a plain rename. MoveOutcome carries leftAtSource and an optional removalError. I want a PasteProgress object, built from the progress display and clock ports, that serves as the observer for the whole paste. I pass progress.get() into each move.

Both ports may be absent, so the PasteProgress is created only when ports_.progressDisplay and ports_.clock are both present. Otherwise a null observer goes down, and the paste behaves as before apart from the outcome handling. I use one progress object for the whole loop rather than one per item. That lets a single cancel stop everything: once progress->cancelled() is true, each remaining source fails as "已取消" without being attempted. progress->finish() runs after the loop and before the pasteboard and reveal step.

Error text needs some care. For ErrorKind::cancelled and ErrorKind::changedMeanwhile, the platform's own description would read oddly to the user, so a small failureDescription helper maps them to our wording. Every other kind keeps error.description. A successful move with a non-empty leftAtSource still counts as placed, because the top item now exists at the target. I also add a failures line naming the item, the removal error if there is one, and the leftover entries joined with listForm, and I write a log entry. The port promises that leftover entries are not duplicated at the destination, so "left at the original location" is accurate wording.

Tests should use the fake file system's copying moves. They should check that progress receives copyStarted and copied calls. They should check that a cancel requested during one item fails that item as cancelled and marks every later item cancelled without moving it. A move whose outcome has leftAtSource should still be revealed and should produce the "已移动，以下项目留在原位置" line, with the removal error in parentheses when present. With no display or clock port, the paste should still work.